The lit model layers still reach for a global "current camera" and call a time-less apply that reads the current frame's time. Cameras move into the session and show, and each frame carries its own camera. So the lit scene scope should look through the camera it is handed. That keeps drawing free of hidden globals and lets several show instances coexist.

Today LitSceneScope takes only the lighting. After loading identity it checks the global camera and calls camera->apply(), the overload with no time that uses the current frame's time. That global is going away: the camera header drops its extern along with the time-less apply, and cuts no longer re-point a shared pointer. The camera now belongs to the session and the show. TurntableLayer::draw already receives a Frame holding the camera, so the simplest fix is to pass that camera into the scope.

I use lookAt rather than apply(time). Playback and shake are probably done once per frame by whoever builds the Frame, and repeating them per layer would advance flight or shake twice. The camera can still be null, for example in a show built with a default Setup, so the null check stays and the scope then draws from identity. The constructor now takes two arguments, so explicit goes, and every caller needs updating. TurntableLayer is one; a text-model layer probably uses it too. A test should check that a null camera leaves the model-view at identity. It should also check that the frame's camera transform is what ends up loaded, without the camera's flight state advancing.